The translator does more bookkeeping than it needs when it types comparisons, BETWEEN, IN lists and CASE expressions. For every operand it keeps several separate lists in step (the operand's position in the output, its expression and its type) and builds them all on the heap. It does this even when no operand is text, which is the usual case and needs no conversion at all. Long IN lists and large CASE expressions pay this cost on every translation. The cost should be lower and the SQL produced should stay exactly the same.

Today each place that compares operands builds parallel vectors. BETWEEN creates a three-element vector of SqlType plus brace-initialised vectors of spans and exprs. The InList case fills spans and types alongside e->args. emitCase keeps six vectors: keySpans, keys and keyTypes, plus the same three for results. These go to compareAsNumbers or textsAsNumbers, which index them in step. applyConversions takes its list by value and sorts that copy. All of this happens whether or not any operand is text, although a conversion only ever comes from a T::Text operand.

The root problem is the data layout, so I want one record per operand: start, end, expression and type. A small private struct in the header does this. Passing std::span<const Operand> lets BETWEEN use a fixed three-element array on the stack. InList and CASE can still use a vector, reserved to the known size. numberAmong becomes a static member over the same span, so it can see the struct. I could instead keep the vectors and only add reserve calls. That still leaves three lists to keep in step at every call site and a heap allocation for BETWEEN, so the struct is cleaner.

Next come the early exits. compareAsNumbers returns at once when no operand has type T::Text. This matches the old result, because textsAsNumbers only pushes an entry for text operands, so the list would have been empty anyway. applyConversions now takes the list by non-const reference and returns when it is empty. It sorts the caller's list in place. I have checked the callers in this file: after the call they only append the closing text and never read the list again. The call in emitSelect also drops its std::move and passes the list by reference. I still need to confirm that nothing there reads the list after the call.

In emitBinary, isCompare(op) ran twice, and arithmeticOp came from four string comparisons. I compute the compare flag once. arithmeticOp becomes a size-one check on the first character. The block that converts a text operand to a number now runs only when lt or rt is T::Text. Both branches inside it already need a text side, so this changes nothing in behaviour. The incompatibleText failure for text minus text and similar is untouched. isCompare itself switches on length. It must accept exactly "=", "<", ">", "<>", "<=" and ">=", and reject forms such as "=<", "==" and "!=" just as the string comparisons did.

There are a few edge cases. The third BETWEEN operand's end is o.size(), read when the array is built, after any normaliseInto, the same point the old code used. In the InList case the operand for arg i is recorded after normalisation, with the same start s as before. Simple CASE adds keys only when hasBase is set, and keys is reserved only in that case. Results are reserved to about half the argument count plus one, which is enough for the THEN results and an ELSE. The result types still go through commonType in emitResult, unchanged.

Tests should show that the output text is identical to before for these cases: a comparison of text with a number, an IN list mixing text literals and numbers, BETWEEN with a text bound, a simple CASE with text WHEN keys and mixed-type results, and every one of these with no text operands at all. A small test of isCompare over the six operators and a few near misses would hold the new character logic to the old set.